The test sources are not laid out the way our formatter would lay them out. Some long expressions are wrapped too early, others run past the line limit, and initializer lists are aligned by hand. Running the formatter over the tests therefore produces noisy, purely cosmetic churn. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

The query helpers in ServerTest, children and users, build their query strings with line breaks in places a formatter would not choose. The same is true of the EXPECT_EQ around files->addFile in the report-adding helper, which breaks before korva::S_OK even though the whole call fits on one line. Similar hand-wrapping appears across the other test files. Examples are the long string concatenations, the initializer lists in the APS-name and plugin-type tests, and the split string literals in the UTF-8 cases. Most likely these were formatted by hand rather than by the tool at some point.

I will apply the formatter's layout rather than fix individual lines by eye, so that the result matches what the tool produces, including its choice of where to break a concatenation. That choice depends on the column limit, which is probably about 100 judging by the rewrapped lines. Every edit is whitespace and line breaks only. Tokens, string contents and the adjacent-literal concatenations such as "a\x80" "b" must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report no differences in these files.